Charts of Secchi depth give no sign of where the lake's mean depth lies, so a reader cannot tell that the curve stops because the disk reached the bottom. Mark the mean depth on these charts with a labelled line. Separately, trophic-index charts should not show axis ranges beyond Carlson's 0–100 scale.

Today the chart builder draws the grid and side labels, an optional band, the target, the curve and the answer, and nothing tells a reader where the lake bottom sits. The series can already carry an optional `bottom` value. I want a horizontal line at that depth across the frame, in its own brown colour and labelled "lake bottom (mean depth)". It should go in after the band and before the target and curve so those draw over it. If `bottom` is missing, or if it is greater than `frame_.yMax`, I skip it rather than clamp it, because a line pinned to the frame edge would claim a depth that is wrong. The brown colour has to be added next to the other chart colours.

In `chartFrame`, Free-scale series keep whatever low and high the data gives them. For a trophic index that range can run below 0 or above 100, where the numbers mean nothing. So for Free I clamp low to at least 0 and high to at most 100. Percent still caps high at 100, and the other scales still start at 0. Tests should check that the line appears only when a bottom is present and within yMax, where the line and label sit, and that a Free series with data outside 0–100 gets a clamped axis.